A few lines in the editor toolbar source run past the project's column limit, and they don't match how the rest of the code is wrapped. Other files already have long expressions re-wrapped the same way. This file's long lines should be brought into line too, so a formatter run leaves it unchanged and diffs stay readable. Behaviour must not change.

Two lines in this file are too long. One is the Icons::pixmap call inside the tool button's paint lambda, which builds the symbol pixmap from look.symbol at size 16 with the chosen color and the device's pixel ratio. The other is the one-line for loop in narrowestToolWidth that takes the widest horizontalAdvance over EditorTools::all. Both put more on one line than the formatter's column limit allows. The other files in the same sweep show the same pattern: long calls break after the assignment or the opening parenthesis, and long range-for headers break after the colon. That means the limit is probably around 120 columns. I'm following what the formatter emits instead of hand-picking break points, so that a later run doesn't undo them.

Nothing semantic moves. The symbol initializer just moves to a continuation line. The for body goes on its own indented line without braces, which still covers only the one statement, so the std::min on toolWidth after it stays outside the loop. No new tests are needed. The existing toolbar tests, such as the check that each button is at least as wide as its title, should pass as they do now.